Loading a record by key builds a fresh column lookup for the single returned row on every load, even though the buffered query result already knows where each column sits. Single-record loads should reuse the result's column positions and keep their existing behaviour and error messages.

Today `load` builds a `RowReader` from the `QSqlRecord` alone, so the reader probably resolves the key column and each `Column<R>` by name against that record on each call. The by-key lookup opens a `BufferedQuery` with `selectByKey()`, returns early when it is empty, and passes `query.record()` into `load`. The query probably has already worked out where each column sits, and that work is repeated on every load. I plan to give `load` an optional `std::shared_ptr<const ColumnPositions>` that defaults to null and to move it into the `RowReader`. Callers that don't pass it keep the current behaviour. The by-key path passes `query.positions()`. Making the argument optional, instead of required, avoids touching every other caller now. A shared pointer lets many readers over one result share a single positions table.

`RowReader` needs a constructor that takes the positions, and it has to fall back to name lookup when they are null. The missing-column error must still name the column when positions are supplied. `BufferedQuery::positions()` has to exist and match the record it hands out. A test should load a record by key, load the same row without positions, and check that the two results are identical. It should also check that a missing column still fails with its name.